Several report layouts each carry their own copy of the caption-and-value helper and their own hard-coded A4 printable width (189.7, or 277.0 for landscape). These copies can drift apart. Each layout should use one shared definition so widths and label offsets stay consistent across reports.

Today this layout defines its own Width as 189.7 with the comment "A4 less the margins". It also defines ValueX at 30.0 and a file-local labelled() that pushes a bold caption at x and the value at x + ValueX. Another layout has the same function word for word, and the other reports repeat the width literal. I am moving labelled into the Report helpers with an explicit valueX parameter. Width will come from Report::A4Width, and the landscape report will use Report::A4LandscapeWidth. Here I bring in Report::labelled with a using-declaration and drop the local copy and ValueX. The calls in this file pass no offset, so the shared declaration probably needs a default of 30. I still need to check the header for that.

Giving the shared helper a parameter is better than hiding a constant inside it. Layouts can then choose their own offset. The other layout still keeps ValueX, probably for other uses. The A5 receipt has its own labelled, which writes a plain caption and a named field at a different offset. I am renaming it to labelledField so it cannot collide with or shadow the shared helper. A test should show that captions and values land at the same positions as before in every report, and that the page widths are unchanged.